The project checks that run before generating a video (logo, background music, cover image, video size, missing pictures, sample-rate note, missing AtomicParsley) build their user-facing messages and dialog captions as fixed Chinese text, converted straight to the local GBK encoding. Nothing in these messages can be translated, so users running the program in another language still see Chinese warnings and captions. These messages and captions should go through the program's translation support, so a translated catalog can replace them. Output without a translation should look the same as today, including the filled-in file names, sizes and sample rates.

Right now every message in this file is produced in one of two ways. Either it is `gbk("...")` applied to a UTF-8 literal, or it is `strprintf(gbk("...").c_str(), args...)`, where the format string is converted to GBK first and then filled. Captions are passed into `refuse` as raw UTF-8 `const char*` and converted there with `gbk(captionUtf8)`. So the conversion to the display encoding happens in one step, with no point where a translated string could be substituted.

The translation has to look up the original UTF-8 text, and for formatted messages it has to look up the format string, not the filled result. A filled string like the missing-music message contains a file name, and the logo-size message contains four numbers, so no catalog could match it. That means the `strprintf(gbk(fmt))` pattern can't be fixed by wrapping its output. The lookup has to happen on the format before the arguments go in. That is why I'm using a `localFormat(utf8Format, args...)` helper from the new `util/translate.h` for every formatted message, `localText` for plain ones, and `localText` inside `refuse` for the caption. Other files in this round, such as the picture info line, the MP4 checks and the cover-tool warnings, get the same treatment, so the whole program converts in the same way.

Captions are a separate case. They travel as `const char*` literals and are only turned into local text inside `refuse`. An extraction tool scanning for translatable strings would not see a bare `"提示"` or the `caption` local in `checkCover`. So I'm marking those literals with `translatable(...)` where they are written. It should probably return its argument unchanged and exist only as a marker. The cover-tool file does the same for `kCoverFailed`, which is marked at its definition and converted at each use.

One detail matters for catalog keys. The sample-rate note in `resolveSampleRate` is currently two adjacent literals split across lines. The compiler joins them anyway, but a string extractor may not, so I'm writing it as one literal so the key matches what is looked up at runtime. The missing-pictures tail `"\n…… 共 %d 个文件"` keeps its leading newline inside the key, and translators will have to keep it too. In general a translated format must keep the same conversion specifiers in the same order. The `%d`, `%s` and `%llu` arguments are passed exactly as before, so a mismatched translation would be a catalog error, not a code error. Paths are still passed through as given, including `s.coverPath` and `programFolders().tool`. Only the surrounding text is translated.

The rest of `ProjectCheck` stays as it is. `focus` is still set by `refuse`, and `checkMusic` still records `result->musicTrack` as the index of the first missing track. The early returns in `checkLogo`, `checkCover` and `checkProject` keep their conditions and order. The `charset.h` include stays, because other files still use `utf8ToGb18030` and similar helpers, and this file may too. That still needs a check.

For tests, the first thing to pin down is that with no translation loaded, each message and caption comes out byte-for-byte the same as the old GBK output. Good cases for that are the logo-size message with four numbers, the missing-music message with a base name, the sample-rate note, and the missing-pictures list both at and beyond `kNamed`. Then, with a small test catalog, a translated caption and a translated format should both appear with the arguments filled into the translated text. The focus and `musicTrack` values should stay unchanged.